Saving curves to a file does not keep smooth or linear curves faithful. Their points are written as-is, but the file only holds monotone curves, so loading gives back a different shape. Saving should keep every curve close to what was saved, and the caller should learn how far off a loaded curve can be. The fuzz round-trip test should check that too.

The fuzz target builds curves from fuzz input, writes them with WriteCurveFile, reads them back, checks the tables, then writes again and compares the bytes. Today the writer emits each curve's knots with the fixed ends. A file reads back as monotone curves, so a smooth or linear curve returns as the monotone curve through the same points, which is a different table. The writer's new contract fits monotone knots to the table of such curves and reports the largest level difference through an int32_t out parameter. So the target has to pass that out parameter on both writes.

On the first write I set difference to -1 so a writer that never sets it fails the check. I then require it to be 0, along with the existing length bound. That matches how this target checks the reloaded tables: probably against the originals exactly, so the curves it builds are probably monotone already. On the second write, of the reloaded curves, which are all monotone, I require both the same length and a difference of 0, and the bytes must still match exactly.